The UI test fixture for the consumption flow does not cover two things. Its seeded data has no large bill of the day split across every payment tender with both a discount and an outstanding debt, so screens that total or display such bills are never exercised with big, mixed-tender amounts. In the member lookup dialog reached from TF_Consumption, the test also never checks that Up and Down pressed in the search box AdvEdit3 move the current row of the result grid DBGridEh1. Both should be covered so that regressions in totals and keyboard navigation are caught.

The fixture seeds the database with insert statements dated today. Member 0000002 has a bill in Member_Account and a matching payment record in Member_Account_FKJL, split over cash, credit card and voucher. Nothing is near six figures, nothing uses the stored-value card together with the other tenders, and nothing has a debt, meaning a shortfall between YS (amount due) and SS (amount paid). Daily summary and account screens that read these tables therefore only see small, simple rows.

I want to add a third member's bill at 11:30 today. It should be large, have a fractional amount due and a fractional discount, and pay through XJ, CZK, XYK and DJQ at once, with a Member_Account_FKJL row that matches it. The tenders need to sum to SS exactly, since 60000 + 30000 + 25000 + 5000 is 120000, so any display that checks tenders against the paid total stays consistent. YS minus SS minus YH leaves the debt. I reuse member ID 0000003, but whether that member is seeded elsewhere still needs a look so joins on member data resolve. The DJ_ID follows the existing date-plus-time pattern. I set Consumption_ZT to 2 to match the other consumption rows.

For the lookup dialog, the key rules already cover F2 from Button3 to AdvEdit3, Return from AdvEdit3 to DBGridEh1, and Return on the grid accepting. The useful behaviour in between is that arrow keys typed in the search box scroll the grid without leaving the box. The rule table already has a Does kind that takes a checker callback. I use it with movesRow on DBGridEh1, +1 for Down and −1 for Up, rather than FocusTo, because focus should stay in the edit. The signature of movesRow and its behaviour at the first and last rows still need checking. Ordering Down before Up lets the Up step return from row 1 instead of trying to go above the top.

The test should pin two things. The new bill must appear with the right amounts in any per-day totals the harness inspects. Arrow keys in AdvEdit3 must change the grid's current row by one while the focus stays in the search box.